Writing a PQR file for a very large structure builds the whole text in memory before any of it reaches disk, so memory use grows with the atom count. The PQR output should be streamed out piece by piece, with the same bytes and the same atomic replacement of its target.

Today PqrText reserves about 80 bytes per atom and builds every record into one string. WritePqr writes that string to the stream. The run formats the PQR on another core through std::async and then hands the finished string to WriteFileAtomically. A large structure therefore holds its full PQR text in memory at once, and the file write can only begin after formatting ends. I want the header to declare a streaming formatter. It takes a sink callback and calls it with pieces of about kPqrChunkBytes: one mebibyte. The last piece may be shorter or empty. A piece is valid only during the call, so callers must copy it if they keep it.

WritePqr and PqrText both become thin wrappers over this formatter. That keeps one formatting path, so their output cannot drift apart from the streamed output. The background task can append chunks to an AtomicFileWriter's temporary file. The target is replaced only at Commit, which keeps the replacement order and the refusal behaviour. The one-string reserve becomes a reserve of the chunk size plus some slack. A document without a tree root must still deliver its remarks through the sink. Tests should pin down that PqrText equals the concatenated chunks and the WritePqr output byte for byte. They should also cover a structure large enough to need several chunks, and the case with no tree root.